Include directives in this test and across the project use bare header names such as "ciu_driver.h" and "tag_doc.h". That hides which module each header belongs to and depends on a flat list of search paths. Every include should instead name the header by its path from the project root, so the module layout shows and same-named headers cannot collide.

Today the collection settings dialog test includes "ciu_driver.h", "collection_settings_dialog.h", "message_recorder.h", "modal_helper.h", "tag_doc.h", "thread_control.h" and "view_beep.h" by bare name. Only "registry/settings_store.h" and "ciusim/pty_server.h" carry a directory. The bare names resolve only because the build probably adds each module's directory to the include path, and a reader cannot tell from the name which module a header comes from. I'll write each one from the root: driverclient/, collect/view/, tests/support/, tags/, driver/ and platform/view/. The settings store becomes platform/registry/settings_store.h. I'll leave ciusim/pty_server.h alone, since the other files keep it as it is too.

The same rewrite has to happen in every source and test file at once: the dialog's own source, the shell, DDE, start-check and driver tests, and the shared test helpers. After that, the build's include directories probably need to narrow to the root, and that still needs a look. No behaviour changes, so there is nothing new to pin down in a test. The check is that the whole suite still compiles and passes unchanged, which shows that every path resolves.